The soft-decoder tests each compute the character error rate of the decoded text against the sent text on their own. Every test writes the same edit-distance-over-length arithmetic in a slightly different form: sometimes through a temporary, sometimes inline, sometimes dividing in two steps before averaging. That makes the tests harder to read, and any adjustment to how the rate is measured would have to be repeated in several places. I want the rate computed one way, in one place, with each test just accumulating it. The measured values and the bounds in the tests should stay exactly as they are.

Five tests score a decode by edit distance over the sent length: the weak-signal bound, the very-weak off-pitch test, the fading comparison, the keyer-versus-hand timing test and the code-tree test. Each one builds the ratio by hand from test::EditDistance(text, got) and text.size(). The forms differ. Some cast only the distance and let the size_t divisor promote, one casts both, and the code-tree test stores the distance in a variable named errors and divides twice. The arithmetic is the same in every case, but a reader has to check each spelling to be sure of that.

I'm adding a small file-local helper next to Text and Decode in the anonymous helpers area. It takes the sent and received strings and returns the edit distance divided by the sent length, both converted to double. I'm putting sent first to match EditDistance's argument order, so the call sites read the same way as before. I considered folding the decode into the helper, so it would return a CER straight from audio. I decided against that because the tests decode differently: some use Decode with a pitch, others use Text(DecodeChars(...)) with varying config flags. Keeping the helper pure over two strings fits every caller.

Numerically, nothing should move. Converting the size to double before dividing gives the same result as implicit promotion. In the code-tree and timing tests, the later division by 4.0 or 3.0 is applied to the helper's result, which is the same operation in the same order: distance over size first, then the averaging divisor. The accumulators such as whole, windows, hand, keyer and cer keep their roles. The stated measurements and thresholds in the comments and assertions stay as they are. One edge case is an empty sent text, which would divide by zero. The tests only pass non-empty phrases, as they did before, so I don't guard against it. Adding a guard would change behaviour nobody relies on.

At the call sites, the temporary `cer` doubles and the `errors` temporary in the code-tree test go away, replaced by direct `+= Cer(text, got)`. In the code-tree test, the array itself is named cer. Naming the helper Cer is fine in C++ because the array and the function differ in case, but I'll double-check that the capitalised name doesn't shadow anything else in the file.

The existing tests are the check. They should compile and pass with their current bounds, since every accumulated value is bit-for-bit the same computation. No new test is needed for a one-line helper whose whole purpose is to be what the assertions already measure.